The command-line tool reads and rewrites the editor's documents but cannot move text out to or in from other formats. A writer who wants a plain-text, Markdown or word-processor copy of chosen sections, or who wants to bring an existing .docx/.odt/.md/.txt manuscript in as a new document, has to open the editor. Add `export` and `import` commands to the CLI. `export` must read sealed and enciphered documents the same way the other commands do, so that scripts get the same text the editor shows.

In this file, every command that reads a document goes through the anonymous-namespace `Open`. That function checks `ProtectionOfName(path)`. For sealed files it unseals through `Unsealed` and assigns the text to the buffer. For files named as enciphered it deciphers with `DecipherBuffer` when a key is given. Then it calls `SplitSections`. The command dispatch in `Run` is a static table of name/handler pairs that `a.command` is matched against.

The export and import handlers probably belong in a file of their own, since they carry format, preset, section and paragraph options. That file still has to read a document exactly as the other commands do. Copying the unseal/decipher logic there would let the two paths drift apart. So I will pull the reading part out of `Open` into a non-static `ReadForCommand`, closing and reopening the anonymous namespace around it, and leave `Open` as `ReadForCommand` followed by `SplitSections`. I do not fold the split into the shared function, because the export side may want to split, or pick sections, on its own terms. That is probably something to check once the handler is written. `Unsealed` stays internal. `ReadForCommand` needs a declaration in the new header the handlers come from. Then `export` and `import` go into `kHandlers`, and I re-wrap the table two entries per row so it stays readable.

Elsewhere, the option table needs `export` and `import` entries with their allowed flags, and `Arguments` needs the new fields. Tests should confirm that every existing command still reads sealed and enciphered files unchanged. They should also confirm that `export` of a sealed or enciphered file produces the deciphered text, and that `import` is reachable by name.